Our static-analysis pass, which is probably clang-tidy since the suppression comments elsewhere use NOLINT, reports needless string copies in PlanSysDefSave. The function copies the cutoff-day and grace text boxes into local QStrings only to read them. The warnings should go away with the save planning behaving exactly as before.

PlanSysDefSave takes the boxes by const reference, then copies boxes[sysdef::kCutoffDay] and boxes[sysdef::kGrace] into const QString locals. Each local is only passed to LeadingNumber and IsTypedNumber and is never modified or kept, so the copy adds nothing. The checker flags this as an unnecessary copy. The fix is to bind const QString references to the elements. That is valid because boxes outlives the whole function, and nothing writes into it while the references are live.

I could switch to auto or read boxes[...] directly at each use, but keeping the named references leaves the validation readable and is the smallest change. QString is implicitly shared, so the cost of the copy is small, and this is about quieting the tool, not speed. The results stay the same: the cutoff check (cutoff <= 1 or > 31 refuses) and the grace range check (−32768 to 32767 after sign and rounding) are unchanged. Existing tests on refusal stages and messages should keep passing with no new assertions.